Four forms (the litter form, the single-dog form, the dog-edit form and the puppy-edit form) each fill their breed, coat and country dropdowns with their own private routine, and the routines have drifted apart. They read the lookup data from different sources, trim text differently, and treat empty coat codes, missing coat IDs and the "parents only" coat limit in different ways. As a result, the same dropdown can list different entries depending on which form is open. All four forms should fill these dropdowns the same way, from one place, so their contents match and future fixes apply everywhere.

Right now each form has its own FillCodeBoxes or fillCodeBoxes. TWurfForm reads RasseDS, HaarDS and LkzDS, builds each item from trimmed AsString values, and gives ";;" for a null HAARKZ. Its coat loop puts the HAARID < 4 test in the for condition, so it stops at the first row that fails the test instead of skipping that row. If the coat rows are not ordered by HAARID, the parent coat boxes lose entries. TEinzelhundForm uses the same datasets but filters row by row and takes BEZ through sql::columnText. THundeBearbForm and TWelpeBearbForm read tRasse, tHaar and tLkz instead. Both skip rows with a null HAARID. The welpe form turns a null HAARKZ into ";;", but the dog-edit form does not. So four copies of one job give four slightly different answers.

I'll replace all of them with one shared FillCodeBoxes in a CodeBoxes header. It takes an aggregate with four box lists: rassen, haare, elternHaare and laender. Each form passes designated initializers and leaves out the lists it has no boxes for. The litter form has no own-coat box, and the puppy form has no parent coat boxes. I prefer this to a helper with positional parameters, like the lambda in TEinzelhundForm, because the field names say which list is which at every call site. Designated initializers need C++20, and the build settings still need a look to confirm that. Each form's private declaration goes away from its header.

I still have to pick one set of rules and apply it everywhere. The helper will filter parent coats per row on HAARID < 4 and not stop at the first failure. It will skip rows with a null HAARID, produce ";;" for a null code, and build every text the same way. I also need to decide whether it reads the DataSource datasets or the tables, and check that both give the same rows. A test should fill each kind of box from fixed lookup data and check several things. The parent coat boxes should hold exactly the rows with HAARID < 4, even when the rows are out of order. Null HAARKZ and null HAARID rows should be handled the same in every form. Every country box listed for a form, including all six litter tabs, should get the full list.